The seed set-up table in this test file has no entries for the PlayerFPS and PlayerRadar classes. Their script-settable properties, such as run speed, aim mode, group damage, radar sprite and range, never get seeded, so tests cannot check that these values come through. Both classes should be covered like the others.

kSetUps is an array of SeedSetUp entries. Each entry pairs a class constant, for example kClassLightFlare, with a script string of "this.SetX(...)" calls that give that class non-default values before the test runs. kClassPlayerFPS and kClassPlayerRadar have no entry, so their fields keep default values. A default can hide a value that is dropped or mixed up on the way through. Adding one entry for each class, in the same format as the others, is the simplest fix and matches how the table is already used.

For PlayerFPS I pick values that are easy to recognise: run speed 4.5, aim-mode-hold 1, current group damage 2, group damage multiplier 0.5. For PlayerRadar I set the object sprite to Mark and the range to 30. Mark has to resolve to a sprite or material that the test fixtures define, and that still needs checking. I also need to confirm that these setter names exist as script commands. Next to the table is a list headed "Types whose lists no script command fills." If either class is named there, it probably needs updating. The test should confirm that each seeded value reads back unchanged after the round trip.